Several test sources and headers do not follow the project's formatting style. Some lines run past the column limit: the rows of the calculation table, the session steps, and a few long assertions and test-suite instantiations. Trailing comments are aligned inconsistently, and some one-line function bodies and struct declarations are packed tightly. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The whole tree should match the formatter's output, with no change in behaviour and no change to any test's data or expectations.

In this test file, the table of calculations, the step list in SessionWithOneSplit, the INSTANTIATE_TEST_SUITE_P call for AmountEntryTable, and the vector comparison at the end of the session loop are all laid out differently from the formatter's output. Several of those lines go past the column limit the formatter enforces. The Simultaneous402, Reissue901 and Refinance903 rows are examples: each packs eight fields onto one line and overruns. Shorter rows such as Reissue901_Minimum and the Zoning520 entries already fit. The project's other test files and a couple of headers have the same kind of drift. There are overlong EXPECT_EQ lines, trailing comments on the amount members and the EntryClass enumerators padded one column wider than the formatter aligns them, a one-line Clipboard() helper, and an inline anonymous struct for the fixed-entry cases.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over every affected file in one pass, not to hand-edit the worst lines here and there. A partial manual cleanup would leave the next person's formatter run rewriting the same lines again, and that churn is exactly the problem.

The code suggests two alternatives. One is to raise the column limit so the existing table rows fit. That would fix this file, but it would loosen the style for the whole project just to accommodate a few data rows. The other is to wrap the calculation table in formatter-off markers to keep each case on one line. That is tempting for readability, but it creates a region nobody maintains and still leaves the other overlong lines in the file. I prefer to accept the formatter's wrapping. In the table it only pushes the last expected value or two onto a continuation line, and the case name stays at the start of each row, so it still reads as a table.

The change has to be whitespace only, and that is where the edge cases are. String literals must not be split. Every row of kCalculations and every Step in the session must keep exactly the same values in the same order. The comment with the multiplication sign above ExpandedLoan242_101000 has to survive as written. For the Step entries that do not fit, the formatter breaks the braced list so that the list index, the typed keys and the expected screen each go on their own line. The entries that fit stay on one line, as the shorter "\n" step rows already do. Nesting and brace structure stay the same, so the aggregate initialisation does not change.

The same pass has to cover the other files with drift: the snapshot helpers, the placement table, the continue tests, the toolkit tests, and the comment alignment in the two headers. Otherwise the tree still fails a formatter check. I still need to look at whether a formatter configuration and a CI check already exist, or whether they should come along so this does not recur.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests keep passing unchanged, since they are the same cases with the same expectations, and that a dry run of the formatter over the tree reports nothing to change.